The time edit carries its own logic for deciding whether a key press would change the text and for turning "." into the time separator. The date edit needs the same behaviour ("." typing the date separator, and edits blocked when the field can't enter edit mode). That logic should live once, in the shared line-edit-with-button base, so both editors behave identically.

Today TEvDBTimeEdit::keyPressEvent does three things inline. It takes the key's text, or nothing when Ctrl or Alt is held. It decides whether the key modifies the text: Backspace, Delete, paste, cut, or a printable first character. When the text is ".", it builds a fresh KeyPress for Qt::Key_Colon that carries SeparadorHora and forwards it. A date editor probably needs exactly the same steps with a different key and separator. Copying them there would let the two drift apart, so I am moving them into EditComBotao. There will be two static helpers, TextoDaTecla and TeclaModifica, because neither needs any widget state. There will also be a member, DigitaSeparador, that takes the key and the separator character as parameters.

DigitaSeparador forwards the substitute event to QLineEdit::keyPressEvent, and it copies the accepted state back onto the original event as before. The time edit used to forward to EditComBotao::keyPressEvent, so I still need to check whether EditComBotao overrides keyPressEvent. If it does, this is a change in behaviour. The header needs a QKeyEvent forward declaration, and the source file needs the QKeyEvent include. Tests should pin down that "." inserts ":" in the time edit. They should also check that Ctrl-modified letters are not treated as edits, and that Backspace, paste and cut are swallowed when Edita() refuses.